In the IP list configuration window, the Allow/Block mode is stored in ZELK32.CFG only when a radio button is clicked. A screen reader that checks the other button through its accessibility action gives no click, so the window shows the new mode but the config file keeps the old one. Any change of the choice should store the mode at once, however it is made: mouse, keyboard or assistive technology. The test should pin this down, and should also confirm that reopening the window on the stored settings shows the mode that was chosen.

Today frmIpConfig connects each of its two optAllowBlock radio buttons to optAllowBlock_Click through QRadioButton::clicked. Clicking with the mouse or activating with the keyboard emits clicked, so those paths save the mode. An accessible client that runs the button's toggle action changes the checked state without producing a click, so the handler never runs. ServerConfig.ipmode and the file then disagree with what the user sees. That is an accessibility bug: a screen reader user changes the setting and it silently fails to stick.

My fix is to connect to toggled and call optAllowBlock_Click(i) only when the signal reports true. In an exclusive pair, checking one button toggles it on and the other off, so acting only on "on" fires the handler once per change, not twice. I could instead have kept clicked and added a second hook for accessibility, but toggled is the one signal every path goes through, so one connection covers them all. I need to check that Form_Load sets the checked state before this connection exists, or with signals blocked. Otherwise loading the form would write to the file. The test's "loading writes nothing" check guards exactly that.

In the test, ModeIsSavedAtOnce gets an outer loop over the two ways: a plain click(), and the accessible toggle action. For the accessible path I query the button's QAccessibleInterface, require an action interface that lists toggleAction, run it, and wait with qWaitFor until the button reports checked. The action may be delivered later, not synchronously. The window is shown first, because accessibility interfaces behave more reliably on visible widgets. SCOPED_TRACE labels each pass with the way and the mode, so a failure says which combination broke. The accessible toggle must find a real action; if none is exposed, the test should fail outright rather than pass on nothing.

After the toggle, the test still checks that ServerConfig.ipmode has flipped and that the two bytes at offset 124 of ZELK32.CFG hold the new value. It then closes the window and decodes the whole stored file back into ServerConfig with rec::decodeRecord<Zelk32Cfg>. It opens the window again and asserts that Allow is checked when the starting mode was 0 and Block when it was 1. That closes the loop from the file back to the UI, rather than trusting the in-memory global alone.

Edge cases are the two starting modes, each crossed with both ways. Each case clicks or toggles the button that is not checked, so every pass is a real change, never a no-op. The test file needs the QAccessible and QAccessibleActionInterface headers. Other dialogs with radio choices wired through clicked probably have the same weakness and deserve a look, though that is beyond this window.